Update checks currently start whenever an editor is visible in the component tree and has a window, even when that window is minimised or hidden. Checks should only start while an editor is actually on screen. Asking the window system about minimisation costs a round trip and can fail, so that question should be asked only when a check would really start, not on every timer tick.

Today the overlay's timerCallback walks the parent chain for visibility and checks getPeer, then calls startIfDue. That deliberately avoids Component::isShowing, because it queries the window system every tick. The side effect is that a minimised window still counts as on screen, so checks can start when nobody sees the editor. I want the costly window query made rarely. That means knowing whether a check is due before asking it. So I'm splitting the due logic out of Checker::startIfDue into a const isDue: the disable environment variable, the running flag, empty product or version, the daily interval, where a checkedAt in the future counts as due, and the back-off. startIfDue now just returns false when not due and otherwise carries on as before.

Under the stateLock the rules stay the same, and the lock now covers the rest of isDue. The header gets an isDue declaration, documented as message-thread. The overlay calls isDue, then asks isWindowOnScreen if one is set or otherwise isShowing, and then starts the check. startIfDue still re-checks isDue, so a change between the two calls is harmless. Tests should confirm that isDue agrees with startIfDue's decision and that the window query is not made when nothing is due.